Every stroke distance field pays to zero-fill its distance and nearest-source buffers on resize, even though the transform then overwrites every element. On large fields this clearing is wasted work. The field's storage should be sized without being cleared first, and the results must stay identical whatever the buffers held before.

The transform and its callers keep the per-pixel distances and nearest sources in plain std::vector<float> and std::vector<uint32_t>. Resizing those vectors value-initialises every new element, and that zeroing is probably the cost worth removing. I am moving the field code to a dedicated buffer type for distances and one for nearest sources, which leave storage uninitialised on resize. Stroke settings, the benchmarks and the tests all switch to these types. This helper, EdgeDistances, builds row distances for the edge-rule tests, and those rows probably feed code that now takes the new distance type, so it has to return that type too. I am not converting at the call site instead, because that would bring back a copy.

The helper relies on brace initialisation, push_back up to 200 elements, size() and iterators for std::shuffle. The new type probably needs to support all of these and equality as well, and I still need to check that. Because nothing clears the buffers any more, one test must poison them first with negative values, zero, NaN and odd nearest indices, including buffers already larger than needed. It must then check the result against the reference transform for the plain walk and for threaded runs.